A batch command whose output names one of the program's own files (the product master, data.txt, printing.json, the layout .ini files) overwrites it, even through a link or another path. The output should be refused before anything is read or written, as an output that is also the input already is.

This file keeps a private sameFile helper. It stats both paths and treats them as the same file when device and inode match, so hard links, symbolic links and other spellings all count. When either path does not exist yet, it falls back to comparing absolute paths. The batch runner needs the same test to check the output against each of the program's own files, and it cannot reach a file-local function. Copying the helper would leave two definitions that could drift apart. I will move it into a shared FilePlace unit, which probably also takes over the link following that SafeFile did. Here I drop the local copy and the sys/stat.h include, and include FilePlace.h so the existing callers still resolve.

The edge case that matters is an output that does not exist yet. It must still compare by path and must not be refused by mistake. A test should cover three cases. An output that is a symbolic or hard link to the master is refused, and the message says a link points to the same file. An output that is the master's own path is refused without that note. A new, unrelated output goes ahead.